Several weapon and game-type modules each define their own private do-nothing event handlers, under names like Nothing, NothingContext, NothingNoContext and DrawIcon. They only exist to link no-op handlers for events that a type has to answer but need no work. Each copy is identical boilerplate, and the naming differs from file to file. I want these modules to share one common no-op handler for each handler signature, with and without a context, and the duplicates gone. Behaviour must stay exactly the same: every event that is linked to a no-op today stays linked and still does nothing.

In this file, WeaponType_Open links two private no-op functions. DrawIcon, which carries the comment that nothing is drawn on a dedicated server, goes on m.eDrawIcon. Nothing goes on the `update` event for both m.eContainerType and m.eParameterContainerType. Both take (QTask*, void*) and return nullptr. The ammo, gun shot, zoom, gun, anim and mission-score modules each define their own copies, some with context and some without. Nothing is broken, but the pattern repeats in every module and the copies differ only in name.

My plan is to use the shared QTask_NullHandler for the context signature and QTask_NullHandlerNoContext for the no-context one. These probably belong with the other QTask linking functions, and I need to check that they are declared and visible wherever these modules include the QTask header. I could keep DrawIcon as a named function for its comment. Instead I will move the dedicated-server comment onto the link call, so the intent stays where the handler is wired up. Renaming the per-file helpers would still leave duplicates, so that is not worth doing. Both no-op helpers in this file use the context form, so only QTask_NullHandler applies here. UpdateInternalDataAfterLoad and the other real handlers stay as they are.

There are a few edge cases. The shared functions must have exactly the pointer types that QTask_LinkQTaskEventHandlerFn and QTask_LinkQTaskEventHandlerNoContextFn expect, or the calls will not compile. Removing the anonymous-namespace definitions must not leave any other caller in the same file pointing at the old names. The sibling modules need the same swap, taking care to pick the context or no-context variant to match each removed helper. A test should confirm that dispatching eDrawIcon, and `update` on both container types, still returns nullptr without side effects. It should also confirm the links are still registered, so that an event raised on these types does not fall through to a parent handler.